The room window's points exchange ("积分兑换") is asked twice over. The room's exchanges component has its own text prompt and its own hookups to the label, the tool button and the menu item, alongside the prompts that already ask for the points exchange. The points exchange should be asked in one place only, by the prompts. The exchanges component should keep only the coin/points answers, the gift exchange and the gift box.

Today `TRoomExchanges::ExchangePoints` does nothing when the user is not logged in. Otherwise it prefills a prompt with the own points and reads the answer with `ParsePoints`, a trimmed base-10 64-bit parse. It ignores a cancel or a non-number, shows "请输入大于0的数！" for zero or less, and otherwise calls `ExchangeTick` on the gift link. This needs `AskText` on the gift host, a default `askText` built on `QInputDialog` in the environment, and `ExchangeTick` on `IRoomGiftLink` and `TConnectionGiftLink`. It also needs three connects in `WireGifts` for `lbl3`, `bttnExchangeTick` and `acExchangeTick`. Since the prompts own this flow, I drop all of it rather than have the prompts call into this class, which would only keep a second dialog path alive.

I still need to check that the prompts side wires those three controls, or they go dead. It should also keep the same guards: logged-in only, a cancel or non-number ignored, and a message for values of zero or less. I should check whether anything else reads `m_env.askText`. The unit test and the fakes' `AskText`/`ExchangeTick` go away. The loopback test sends `ExchangeTick(300)` straight on the client. It must still pin the notice text and the own points dropping to 200.